The language tests for the text tables, the menu accelerators, the language resolution and the language scenarios have grown long and repetitive. The scenario tests each read the stored Language attribute out of the config DOM by hand and each check the tray tip and the first menu caption with their own boilerplate. The resolution cases sit in a wordy struct table. I want these tests shorter and easier to scan, with the repeated checks written once. They must keep exactly the same coverage: every key, both languages, every menu kind and every display-language case.

The table test walks every TextKey up to config::kTextCount. For each key it checks that config::TableKey(i) matches the key, that neither the Chinese nor the English text is empty, and that both texts carry the same multiset of {n} placeholders. It uses SCOPED_TRACE(i) and two separate emptiness checks. I can drop the trace and stream the index into the failure messages instead. I can also fold the two emptiness checks into one. That still says which row failed and still insists on both texts. Writing TableText unqualified through a using-declaration also makes the call sites shorter.

CheckAccelerators asserts that the ampersand is not the last character and then separately expects that no second ampersand follows. Both are preconditions for reading the accelerator letter, so one ASSERT_TRUE can cover both. The uniqueness check can insert the uppercased letter directly. The accelerator test loops over a file-level kLanguages array that nothing else uses. An inline initializer list does the same job, and then the constant and the <algorithm> include can go, which needs a quick check that nothing else in the file uses either. The menu label suffix can shrink to " zh" or " en". Calling app::MenuOf(kind) twice is acceptable because it only builds a menu value.

WindowsFollowsTheChineseDisplayLanguagesAlone lists nine cases in a struct, and seven of them share LanguageChoice::Windows. Two loops read better: one over the Chinese display ids 0x0804, 0x0404, 0x0C04 and 0x7C04, one over 0x0409, 0x0411 and 0x0405. After them come the two explicit-choice cases, Chinese with 0x0409 and English with 0x0804. A single comment keeps the note that cs-CZ has 0x04 only in its sublanguage bits. Once LanguageChoice appears only qualified, its using-declaration can go.

The two fixture tests repeat the same checks. Each reads Setup/Basic/Language from LoadConfigDom(), checks Process(n).TrayTip() against TextKey::TrayTip, sends OnTrayCallback(100, kMouseRightUp), and compares the first caption of the last shown menu with TextKey::MenuRestore. I'll give LanguageTest two protected helpers. Stored() returns the attribute, or "-" when it is absent. ExpectShown(process, language) makes the tray-tip and menu checks. ExpectShown needs the process index because the scenario test starts a fresh process for each case.

In the scenario table, a nullptr attribute currently means absent. That forces ternaries in SCOPED_TRACE and in the stored-value comparison. If "-" marks absence, and Stored() uses "-" as its default too, the case's attribute can go straight into the trace and the comparison. Only the append needs a string check. The expected outcome becomes a Language instead of a bool. The edge cases stay the same: "Klingon", lowercase "english" and the empty string all fall back to the display language, and the file keeps whatever value it held. The empty-string case still compares against the stored value exactly as before, since only the absent marker changes. OkAppliesTheChosenLanguage can call form->Setup().Form() inline, use Stored() in place of the EXPECT_STREQ, and finish with ExpectShown(0, Language::English). I'll also fix its comment to say that OK stores the choice and that the tray tip and the next menu take it at once.

These are test-only changes, so the thing to verify is that nothing is lost. Every key still gets its order, non-empty and placeholder checks. Every menu kind is still checked in both languages, and the language is reset to Chinese afterwards. All nine resolution cases and all nine file-attribute cases survive with the same expectations. Each scenario process is still stopped and exited, and the stored attribute is still compared after startup. The suite should pass unchanged.